The import treats codes and names too literally. "bc547" in a file does not count as the stored "BC547", and " TI " gets created as a new manufacturer next to "TI". When the stock holds the same code from two manufacturers, adding quantities silently goes to the first one. A code listed twice in one file is folded into itself. I want a line to match a stored component by code, and by manufacturer and type when the line gives them, ignoring case and surrounding blanks. A line that fits several stored components should be reported, not guessed. New names should be stored the way the tables window stores them.

Today the import compares names exactly, the same way the lookups by name do. Nomi maps each table name to its ID, with the first entry winning, and a name not found becomes a new entry spelled as written. For codes already stored, the header comment counts both the table and earlier lines of the same file. SommaQuantita adds the quantity to the first component with that code. So a different letter case or a stray blank creates duplicates in the tables. Two BC547s from ST and NXP get their quantity added to whichever comes first. A code repeated in the file gets skipped or merged with the other line instead of becoming two components.

I want one key for every comparison: trimmed, upper-cased within Windows-1252 through MaiuscoloCp1252, with double quotes folded as they are stored. I'll expose it as ChiaveNome. A line stands for a stored component when the stock before the import has its code. If the line names a manufacturer and a type, those must match too, and an empty cell narrows nothing. File lines never match each other. With SommaQuantita and several matches I refuse to guess: the line goes into a list of ambiguous lines with its number, code and the matching positions in table order, and it is not imported. A new name is stored as its key, once, and a component takes the name of its table entry. Nomi keys each text as written only once, because the same few names repeat on thousands of lines. A name made only of blanks yields no entry. New IDs are capped at IDMassimo, while prossimo keeps counting, probably so that running out of IDs is still caught. The dialog that reports the plan probably needs to list the ambiguous lines, and that needs a look.

Tests should pin down several cases: a case or blank variant matching its stored component, a code twice in the file giving two components, an empty manufacturer cell matching any manufacturer, an ambiguous line listed with its positions and left out, and a new type stored upper-cased only once.